While settings are sent to the server, the progress window is application-modal, which blocks every other window in the app. Only the window that started the upload should be blocked. Upload messages should also support errors as well as warnings and information, matching the other UIs.

Right now ShowSteps creates TfrmUploadSteps under m_parent and marks it Qt::ApplicationModal. Every window in the application stops taking input during the upload, not just the one that started it. The UI interface also has separate Warning and Information overrides. The console upload UI and the file manager UI are moving to a single ShowMessage(kind, text), and that adds an Error kind, which the windows side maps to QMessageBox::critical.

Instead of window modality, I'll disable m_parent->window() and keep it in a QPointer, so a window that gets deleted mid-upload doesn't leave a dangling pointer. Then I explicitly enable the steps form, because it is a child of that window. CloseSteps re-enables the window and clears the pointer before its early return, so the window comes back even if m_steps is already gone. A null m_parent disables nothing. A test should check that the starting window is disabled while steps show and enabled after CloseSteps.